On Windows there is no test that `--kill-after` ends a recorded command that keeps running past `-d`. Under Wine the Ctrl-Break sent at the end of the duration has never been seen to reach the command. The kill path needs a test that checks the exit status and the message.

The Windows recorder tests check how a command's exit status is reported and how a followed process is read back. None of them covers a command that outlives `-d`. At the end of the duration the recorder sends Ctrl-Break, and under Wine that signal was never seen to reach the command. That makes `--kill-after` the only thing that reliably stops it, so the test should exercise `--kill-after` directly. It should not rely on the command obeying the signal. The memhog helper run with argument 8 probably keeps running long enough to need the kill.

The test records with `-i 100 -d 1 --kill-after 1s` and sends stderr to a file in a temp dir. It expects `Record` to return 137, which is the killed status. It also expects stderr to contain "command killed: it had not ended 1.0s after it was asked to stop", so both the timing and the wording are pinned down. It waits however long the process takes to end rather than using a fixed deadline, because a fixed wait would make the test flaky on a slow machine. I'll put a comment over the test explaining why it relies on the kill and not on Ctrl-Break.